After entering the geometry inputs, the program writes only its existing output files. Users want the computed atom positions also saved in the standard XYZ format, so the molecule can be opened directly in common molecular viewers without converting it by hand.

Right now runSequence connects the output files with connectOutputFiles, prints the banner, asks for the distances and the BAB angle, and then passes the result of buildAtomTable(input) straight into writeOutputFiles. The table is a temporary, so nothing else can use it. To produce an XYZ file as well, I bind the table to a named const AtomTable, pass it to writeOutputFiles, and then pass it to an XYZ writer. The XYZ code goes in its own xyz_file module instead of being folded into output_files, because it is a separate format with its own header and comment line.

The XYZ writer also gets the GeometryInput, probably so it can put the input parameters in the comment line. The XYZ file is connected next to the other outputs, before the banner and the prompts, so any problem opening it shows up early. In the new module I still need to check how atom labels and units are written. A test should confirm the atom count line, one line per atom, and coordinates that match the table sent to writeOutputFiles.